The Progress page has no means of reading the practice journal. It cannot find the journal file, cannot show whose journal it is, and may miss answers still waiting to be written. It should show the current user's full practice history, including the answers just given.

The page engine talks to the main window only through the adapter interface. That interface offers staff rendering, the shortcut picture and a beep, but nothing about the journal. The window already owns the journal writer in m_journal, and the user's name comes from TheUser(). So I am adding three virtuals to the interface: the journal path, the journal user and a flush. They get empty defaults, so other adapters, probably test fakes, keep compiling. The empty path means "no journal is kept". I am not handing the page the writer itself. A path and a name keep the page free of the window's types.

In TPageAdapter I override all three. When m_journal is null, JournalPath returns an empty string and FlushJournal does nothing, so a run that keeps no journal still works. FlushJournal matters because the writer buffers answers, and without a flush the page would read stale data. A test should check that the path is empty without a journal, and that flushing then reading includes the latest answer.